When the day files of the journal are opened in Excel or LibreOffice, many fields do not show as the text they are. A sender's number like +8613912345678 turns into 8.61391E+12, a number starting with 0 loses its zero, a part "1/2" becomes a date, and a message text starting with = + - or @ is run as a formula. That text comes from anyone who knows the modem's number. A field starting with a quote swallows the tabs and lines after it. Every field should open as exactly its text. A reader of the file must still be able to get each field back unchanged.

FormatLine writes the timestamp and offset. It then writes port, kind name, number, parts, references, result, error and meaning through PutText, each followed by a tab, and finally the SMS text through AppendField with strnlen. AppendField only escapes tabs, line breaks, backslashes and control characters, so nothing stops a spreadsheet from reading a field as something else. Spreadsheets treat a tab-separated file the way RFC 4180 treats commas. A leading quote opens a quoted field that runs to the next quote. A leading = + - @ makes a formula. Digits mixed with number punctuation become a number or a date. Leading spaces do not change that.

I want to put a text mark, an apostrophe, in front of exactly those fields. I will replace PutText with a PutField that asks NeedsTextMark and writes the mark before the escaped text. I will also send the text column through PutField. An apostrophe is what spreadsheets already take to mean "this cell is text". Python's csv keeps it as a plain character, and Notepad shows it. Full RFC 4180 quoting would ask every reader to unquote. A zero-width space would work too, but it would ride along invisibly in every number copied out of the file. Marking every field would clutter the file for no gain. The rule for the reader is simple: drop one leading apostrophe per field. The header comment needs to say so, and the tests' Events helper should strip it.

NeedsTextMark skips leading spaces, and an empty or all-space field stays unmarked. Any of = + - @ " as the first real character means a mark. A field whose very first byte is already an apostrophe also gets a mark, so that removing one still leaves the original. A field starting with a digit or '.' is marked if everything after is digits, spaces or characters from ".,:/%+-Ee". The c == '\0' check is needed because strchr also matches the terminator. The parts and references columns are different: there, pure digits and spaces are real counts and should stay numbers, so I pass a counts flag for them. "1/2" is still marked there. Writing the mark needs room; if *used + 1 >= size, PutField fails and FormatLine returns 0 as it does for other overflows. The longest-line bound in the header probably needs one more byte per field now, so I still need to look at it and at the buffers sized from it.

Separately, the header's EventKind gains kNotJournaled, the journal's note about lines it could not keep. NameOf needs a case for it, "not journaled", or it would fall through to "?".

Tests should check several cases once the reader drops the mark. A plus-prefixed phone number and a 0-prefixed one come back intact and start with the mark in the file. Parts "3" stay unmarked while "1/2" is marked. Text starting with =, @, - or a quote, with or without leading spaces, is marked. A field that starts with an apostrophe gets two. Plain words are untouched. A buffer exactly one byte short for the mark makes FormatLine return 0.